The two- and three-dimensional distributions quietly accept parameters they cannot honour. A derivative order outside 0 to 2 is read as some nearby in-range order. An INTEGRALS name the distribution does not compute, including a miscased one like "IDX" or one naming an axis it lacks, is dropped without a word. A domain whose ENDNODE lies too far from 0 for the host's 32-bit integers goes on to build index sets that cannot be represented. Users get equations they never asked for and no hint why. Each of these inputs should be refused with one clear report that names the offending value and what is allowed. No equations should be declared. The other bad-input guarantees should hold as before: nothing crashes, and no array holds an element outside its sets.

Today the bad-input tests pin down a forgiving contract. An out-of-range HIGHESTORDER…DERIVATIVE or …USED, whether fixed on the model or as the domain's order, must give exactly the equation stream of some in-range reference. The old table maps 3 and INT_MAX up to 2, and negative values down to 0. Unknown INTEGRALS selectors such as "bogus", "", a 300-character name, "idz" on two axes or "IDX?" must give the stream of the known selectors alone. The code "repairs" these inputs instead of rejecting them. The user learns nothing, and a typo in an integral name silently removes an integral they meant to get.

I want refusal instead. The distribution gains a check before it declares anything. Any order outside 0..2 gets one report, "HIGHESTORDER<axis>DERIVATIVE[USED] is N; the derivative orders are 0, 1 and 2". Any INTEGRALS member that is neither "None" nor one of the computed names for this number of axes gets a report listing those names: idx, idy, idxdy for two axes; all seven for three. Both return a new code, kBadParameter. Names are compared exactly, so "IDX" is refused. The alternative the old tests suggest, clamping and filtering, is what I am moving away from. It hides mistakes and ties the test to whatever the clamp happens to choose. The shared list of names also lets the test enumerate every valid selector and check that, with "None" in front, they are all accepted.

ENDNODE is a separate hazard. The index sets run over 0..ENDNODE, and an unselected integral's set runs over 0..-ENDNODE. Both bounds and the member count have to fit signed 32-bit integers, so the limit is INT32_MAX - 1 either way. INT_MIN, -INT_MAX and INT_MAX all fall outside it. The refusal belongs in two places. ExecuteAssignments returns kGridTooShort, names the domain and link with "the distribution's index sets and assignments cannot be computed", and hands no set or assignment of this level to the host. The test checks that no host log entry has a target owned by the distribution. SetUpEquations reports the same fragment with "its equations are not declared". Reusing kGridTooShort fits, because it already covers a section lying outside the domain's nodes.

The test fixture also needs adjusting. The unknown-method test set INTEGRALS to "idx", "idy", "idz" on both two and three axes. With strict names, "idz" on two axes would now be refused for the wrong reason, so it gets only "idx", "idy" there. The streamOf helper exists only for the reference comparisons, so it goes.

Edge cases for the tests: orders of 3, -1, INT_MIN and INT_MAX, on the Y and Z axes as well as X, and on both HIGHESTORDER and USED. Integrals of "idz" on two axes, a miscased name, a four-axis name combined with "None", and the empty string. The three-axis message has to list all seven names plus 'nor "None"'. The report's list buffer is 64 bytes, and those seven names joined with commas fit in it. For ENDNODE, every test fixes it on Y with BFD1 axes, on two and three axes alike, and checks the exact message including the ±2147483646 bounds.

Beyond this file, the header's code comments need updating for the new code and the broadened meaning of kGridTooShort, and AssignOverDomains needs the end-node check added. The SetUpEquations path probably calls CheckParameters and EndNodesFit too, and that wiring still needs a look in each distribution. So do any other tests or documentation that relied on the old clamping or silent filtering.